A device whose back buffer is created with multisampling, for example four samples, should behave like a single-sampled one. Reading the back buffer back should give ordinary resolved pixels, and Present should succeed and show the image. These paths probably do not cope with a multisampled target today. Games that ask for antialiasing need both to work, and so do screenshot or capture tools that read the back buffer.

The existing device tests, such as the pretransformed quad with vertex colour, only use a single-sampled back buffer. So nothing checks what happens when the swap chain's colour target holds several samples per pixel. A multisampled surface probably cannot be copied straight into a readable buffer. It first has to be resolved to a single-sampled image, and both the read-back path and Present need that resolve. Clearing colour, depth and stencil together also exercises a multisampled depth-stencil that matches the colour target. I still need to check that the implicit depth buffer is created with the same sample count.

The test I want builds a 32 by 16 device with D3DMULTISAMPLE_4_SAMPLES, clears it to 0xFF202020, turns Z testing off, and draws a pretransformed strip from -0.5 to 15.5 in 0xFFFF8000. The half-pixel offset makes the quad cover pixels 0 to 15 in each axis exactly. Every sample of a covered pixel is therefore inside the quad, and every sample of an uncovered pixel is outside. The resolved edge pixels should be exact colours, not blends. That gives three firm checks: pixel 0 and pixel (15,15) are orange, and pixel (16,15) still holds the clear colour. A blended value at the boundary would mean the geometry or the resolve is wrong. Finally, Present must return D3D_OK, so the screenshot and display path is covered too, not only ReadBackBuffer.